Tagging a large layer is slower than it should be: every feature copied into the output has its fields matched to the output's fields by name again, although that correspondence never changes within a layer. Per-feature copying should be cheaper, while the tagged output stays exactly the same.

In TagLayer, the loop over the input features reuses one output feature, copy, and fills it with copy->SetFrom(f.get(), TRUE). That overload of SetFrom takes no field map, so it probably works out which source field goes to which destination field by name lookup, and it does so for every feature. The mapping is fixed for the whole layer, because the output layer is built with the input's fields first and in the same order. So I can compute it once before the loop as an identity vector sized by defn->GetFieldCount() and pass fieldMap.data() to the SetFrom overload that takes a map. That seems better than keeping the name-based matching: it costs nothing per feature, and it copies by position, so an input field whose name is close to one of the output's later fields cannot be matched to the wrong column.

This only holds if defn is the input layer's definition and the output's leading fields really mirror it. I still need to check where dst's fields are created to confirm that. The forgiving flag stays TRUE. A test should confirm that the tagged output's attribute values, including any extra columns the output adds after the input's fields, and its row counts are unchanged for a layer with several fields, and also for a layer with none.